When KWin or GNOME's display service freezes, reading outputs or changing a display mode can hang the caller with no limit. Every platform read and mode change should finish within a bounded time. It should then fail with a clear message saying the compositor does not answer, and it should not block indefinitely.

Today SnapshotBackend::readOutputs takes only the output vector, and refresh() takes nothing. Nothing tells a backend how long it may wait. KdeBackend asks m_compositor->outputs(states) and GnomeBackend asks m_client.currentState with no time budget. A change in KdeBackend::changeDisplaySettings calls refresh(), the compositor call, and refresh() again, and each step can wait on its own. I want one deadline that starts when the operation starts and is shared by every step. Separate per-call timeouts would add up to something no caller can predict. So readOutputs gains a const OperationDeadline&, and refresh takes one that defaults to a fresh OperationDeadline(). Existing callers such as DrmBackend::connectorCount keep working unchanged.

Every override has to change. DRM and Windows answer immediately, so they just take the deadline and ignore it. KDE and GNOME pass deadline.remainingMs() down to their calls. A change skips the second refresh once the deadline has expired. Tests should pin that a frozen compositor ends the operation around the budget and reports the failure as no answer. They should also check that a deadline with no time left fails without asking the platform.